The benchmark for `tidewell cleanse` checks speed and peak memory only on generated mail text. That text offers plenty of places to cut it into pieces, so it never tests the memory target on input that offers none. Examples are a file made only of blank lines, a file that is one huge run of spaces, and a file of one-letter CRLF lines. The 16 MiB ceiling should hold on those inputs too. The benchmark should measure them and report the worst peak memory next to the existing figures, with an optional comparison against a previous binary.

Today the benchmark forks a child that writes mail10.txt, mail10lf.txt and mail100.txt into a temporary directory. It then registers commands through `add`, warms the page cache and times each command. It prints throughput and the peak memory for the 10 MiB and 100 MiB mail runs. The header comment states the memory target as at most 16 MiB on any size, with `--smart` too. Every input comes from `mailtext::generate`, though, so the claim is only ever tested on realistic mail. A program that buffers until it finds a convenient cut point could blow past the limit on input where no such point appears, and nothing here would notice.

I'll add three hostile inputs of 10 MiB each, written by the same child process. The first is 10 * kMiB newline characters. The second is an "a", then 10 * kMiB spaces, then "b\n", so the whole thing is one line with a single enormous gap between two words. The third repeats "a\r\n" until it reaches 10 MiB, which gives a flood of tiny CRLF lines. Each stresses a different way of finding a cut: runs of empty lines, whitespace inside a line, and line endings with almost no content. I keep them at 10 MiB rather than 100 MiB because the memory question is whether the peak grows with the input. 10 MiB is already a large share of 16 MiB once any buffering happens, and it keeps the run short.

I register them with plain `cleanse`, and I record `firstHostile` and `endHostile` from `commands.size()` around the three `add` calls. That way the summary can take the maximum median peak over exactly that range through `medians(commands[i]).peak`. I could name the rows explicitly, but the mail summary already reaches rows by fixed index, `commands[2]` for the 100 MiB run. Bracketing with sizes keeps the new rows from depending on that numbering. Their position in the list also doesn't disturb the existing indices, because they go in after the `--smart` rows and before the optional `before` rows. The `before` block gets one extra row on blank10.txt so an older binary can be compared on the most degenerate case. Only one hostile file goes there, which keeps the run short.

The peak-memory line then reports the worst hostile peak alongside the two mail figures. It keeps the same "target: at most 16" wording, and the header comment gets extended to name texts that offer no place to cut them. The cleanup loop must unlink the three new files too, or `rmdir` fails on a non-empty directory and leaves 30 MiB behind.

The point to pin down is that the memory of these runs stays flat. If the printed maximum for the hostile texts nears or exceeds 16 MiB, the cleanser is holding whole runs in memory. The `before` row on blank lines should show whether an earlier build had that problem. I can't say how the program itself behaves on these inputs until I run it.